The keyer feed reports progress to the CW keyboard window as bare numeric codes: 5 means either "chunk sent" or "busy while waiting", and 8 means "ready". A nullable string pointer tells the two kinds of 5 apart. Both sides have to agree on these magic numbers. The reports should instead say in a typed way what happened, so the window can't misread them.

Right now KeyerFeed::Post takes a uint64_t code and a const std::string* chunk. KeyerState posts kNotifySent with nullptr when a query is pending and the keyer answers 0 or 1. Otherwise it posts kNotifyReady. OnReady posts kNotifyReady, and SendChunk posts kNotifySent with a pointer to the chunk. So code 5 means two things, and the only way to tell them apart is whether the pointer is null. The receiver, CwKeyboard::Progress, compares against the literal 8 and checks the pointer. Nothing ties those literals to the constants. I'll give each outcome its own small struct: ChunkSent carrying the chunk by value, plus empty KeyerBusy and KeyerReady. These go in a std::variant, CwProgress, which Notify and Post take directly. I'm not just keeping the codes with named enums, because a variant carries the chunk by value and drops the pointer lifetime question.

The notify constants go away, so everything else that used them moves to the variant. That means the feed's .cpp, CwKeyboard::Progress (which turns abortRed_ on for anything but ready and trims pending on sent), and the tests. The tests should check the sequence busy, ready, "sent CQ TEST ". They should also check that a ready turns the abort face grey and a sent chunk turns it red again while trimming what is pending.